Clicking a skinned control sometimes tries to grab focus when its parent form is hidden or disabled, which fails or misbehaves. Disabled controls also still paint their hover look when the mouse passes over them. Focus-on-click should be safe across all skinned controls, and disabled controls should never look hot.

Today TQuarnPngEdit::MouseDown focuses itself with HandleAllocated, CanFocus and not Focused, then calls SetFocus. CanFocus only partly covers the case where the owning form is hidden or disabled, so SetFocus can still be attempted there. The same hand-written guard appears in the buttons, boxes, track bars, combo box and tree. Rather than patch each copy, I'm moving to one shared helper, FocusIfAble. It returns early when the control can't take focus or already has it. It refuses when the root form (other than the control itself) isn't both visible and enabled. It reports whether focus actually landed. Here MouseDown keeps the HandleAllocated check and calls it instead.

DrawBody picks FBorderHot when the edit is Focused or FHot. FHot can stay set while the control is disabled, so a disabled edit flashes a hot border on hover. I'm gating FHot on Enabled() but leaving the Focused branch as it is, matching the Enabled() gating the other controls get. Tests should check two things. A click on an edit inside a hidden or disabled form must not call SetFocus. A disabled edit under the mouse must draw FBorderNormal.